In the download list window, a row's actions (cancel, retry, open folder) can only be reached by clicking the buttons painted in the actions column. A keyboard user has no way to trigger them. The menu key, or a right click, on a row should offer the same actions for that row. Each action should be enabled or disabled exactly as the row's buttons are.

Today the actions column is drawn by RowActionsDelegate. Clicks on its painted buttons arrive through action_clicked and go to run_action(row, action). Painted buttons are not widgets, so there is nothing to tab to or press from the keyboard. The cheapest path that covers both the keyboard and the mouse is a context menu on the table. I switch the table to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I find the row with indexAt on the viewport point. A keyboard-triggered event may land outside any cell, so if that index is invalid I fall back to currentIndex().row(), and I do nothing if there is still no row. I build the menu from the same three RowAction values. Captions come from RowActionsDelegate::caption and enabled states from model_->enabled, so the menu and the buttons cannot disagree. Each entry calls run_action, so no new code path is needed for cancel, retry or open folder.

The menu is parented to the window and deleted on close, and it pops up at the point mapped from the viewport to global coordinates. I need to include QMenu and declare the slot in the header. The header's comment should mention the menu. A test should set the current row to a failed one, send a keyboard QContextMenuEvent to the viewport, and find the visible QMenu child. It should check that only 重试 and 打开文件夹 are enabled, matching the row's buttons.